Today the program can draw a picture only from a saved document file. I want to describe up to three graphs directly on the command line, as 2D or 3D with a chosen range, and then see them in a window, print them, export a picture, or save them as a new document. That lets scripts and quick checks make graphs without building a file by hand first.

Right now CCommandLineInfo carries a list of files plus actions like FileOpen, FilePrint, Export and Points. Every action that needs a document takes it from a file (FileOpen from each one given), and nothing can say "make a new document from these expressions." I'm adding a repeatable --graph SPEC that fills the first slots of a fresh document, with --3d and --range to shape it. There is also a Save action with its own savePath, because writing the new document out as a .crv is the one outcome that has no file equivalent. I keep graphs as a QStringList in the info struct and defer parsing the specs to the document side. I put the limit of three in kMaxCommandLineGraphs, so the parser checks against that constant rather than a bare number. range defaults to 10.

The parser has to turn mixtures into errors. Graphs replace the file, so --graph together with any file fails, and Export and Print then expect zero files instead of one. More than three --graph options fails. A --range other than 5, 10 or 20 fails. --3d, --range or --save without --graph fails. --save together with --export fails, and so does --graph with --points. The tests should pin each of these cases. They should also pin the action each valid combination yields, and whether the first look at the arguments decides that a window is needed. For example, --save needs no window, and a mistaken file reports without a screen. main then builds the document, and either writes it out or hands it to the windows.